When a checkpoint crosses a storage milestone, the service records that it has warned about it in the central configuration file. If the user has since edited that file into something that no longer reads as a configuration, for example with a duplicated field, it must not be rewritten or half-edited. The file should stay exactly as the user left it, the checkpoint should still succeed, and a warning should say why the notice was not recorded.

Recording the milestone notice probably re-reads the config as loose JSON, sets the value and dumps the whole document back. A lenient JSON parser quietly accepts a duplicate key like `store_blobs`, keeping one value and dropping the other. It also reformats the file. Our own config loader rejects that same text with "duplicate field `store_blobs`", so the writer ends up "fixing" a file the reader refuses, and the user's mistake disappears without a trace. I want the write path to first read the file through the same strict loader. If that fails, it leaves the file alone and warns "failed to record the storage milestone notice: it no longer reads as a configuration, so it was left as it is:" followed by the loader's own error. When the file does read, I want only the value itself changed, byte for byte. That matches how the manifest append should behave, and I'm tightening its test to compare exact bytes rather than a re-dump.

The new test writes a config whose retention policy repeats `store_blobs` and sets milestones to [0], so the first checkpoint crosses one. It checks three things: the checkpoint succeeds, the file is unchanged, and stderr holds exactly that one warning line, including the line and column of the duplicate.